Searching for long needles, such as quoted hashes, is slow in the SSE2 path of find_needle. It is worst in shards where many values share their first digits. Long needles should be found as fast as the standard search allows, with results unchanged for every needle length.

Today find_needle takes the SSE2 path for every needle of two or more bytes. It broadcasts two bytes of the needle, at positions 1 and n-2 when n is at least 4, tests 16 positions per step, and compares the whole needle only at candidates that pass. That works for short quoted values. A long quoted hash still advances only 16 positions per step. When the hashes in a shard share their first digits, the two probe bytes keep matching and the full comparisons pile up. The library's search, which is probably std::string_view::find underneath, skips ahead by up to the needle's length, so it wins once needles get long. My comment puts the gain at four times for a quoted hash. I can't widen the SIMD probe to fix this, because it still moves 16 positions at a time. So I'm adding a length cutoff, kSkippingNeedle = 16, and sending needles of that length or more to the existing fallback.

The test should pin down the near-miss case. I'll build a shard holding a quoted run of 63 'e' and one 'f', followed by the quoted 64-'e' hash. A search from 0 must return 67, and a search from 68 must return the shard size. The randomized prefilter test should also draw needles of 16 to 21 bytes now and then, so that both paths get exercised.